Looking up a pooled name by its number costs an out-of-line call that goes through the pool object on every read, and this sits on a hot path. Reading a name back from its number should be cheap enough to inline into callers, with the same results as today.

Today pooledName is declared in the header and defined out of line as pool().name(number), which indexes the pool's private chunks_ array. Each read pays a function call plus the pool() accessor, probably a function-local static with its guard, just to do two array indexings. The chunks are allocated once and never move, and the deque keeps each stored string in place, so the lookup needs no lock: a number only reaches a reader after number() stored its name under the mutex.

I'd rather not expose the whole pool class or its mutex in the header. Instead I keep a plain global array of chunk pointers, pooledChunks, filled in number() at the moment a chunk is first allocated, and make pooledName an inline read of it. The chunk constants move to the header, with kChunks becoming kNameChunks, and the pool's own limit check and array size switch to it. The member name() goes away, and pooledNumber uses the inline pooledName. Callers still must never pass kNotPooled, since that would index far past the 64 chunks. A test should round-trip names across a chunk boundary, numbers 1023 and 1024, and check that a full pool still returns kNotPooled.